The live window's block view control has nothing to show: the screen never marks which parts of the picture were rendered as separate blocks. When that view is on, each frame should draw the outlines of the blocks it just rendered over the picture, next to the overlay and any script error. The purpose is to see how the frame is split up while it is being rendered.

Right now draw_over_picture paints the overlay's figures when controls.overlay is set, then the current script error if one exists. Nothing reads controls.block_view, so the renderer's leaf blocks are never recorded or drawn. The pieces I need probably live in the display block view header: a record_leaf_block hook the renderer calls for each leaf block, remember_leaf_block to store it, forget_leaf_blocks to clear the store, and draw_block_outlines to paint what was stored. In the main loop I set the hook just before render_frame, pointing it at remember_leaf_block when block_view is on and at nullptr when it is off, and I call forget_leaf_blocks so each frame starts with an empty list. Setting the hook every frame lets a toggle take effect on the next frame, and a nullptr hook should mean the renderer records nothing when the view is off.

In draw_over_picture the outlines go first, so the overlay figures and the error text end up on top. One thing still to check: the renderer must tolerate a null hook, and remember_leaf_block must be safe if blocks are rendered on several threads. A test could run the raytracer under Xvfb, turn block view on, grab the window and look for outline pixels, then turn it off and confirm they are gone.